Each benchmark program carries its own copy of the same small helpers: catalogue lookup by element number, timing a step, and running the work inside a Qt event loop. The copies have already drifted apart. The benchmarks should share one definition so they behave alike and stay easy to maintain.

This benchmark defines its own katalogIndex in an anonymous namespace. It walks ElementKatalog up to KatalogAnzahl, ignores whether the entry has a name, and returns -1 on a miss. The main body then casts the int result to int16_t for SetzePultElement. The other benches that build desks have a different copy. Theirs loops to KatalogSlots, skips entries with an empty Name, returns int16_t, and falls back to 0. So the same call can give different answers depending on which bench runs it. I want one shared katalogIndex, probably the skip-empty-name, int16_t version, declared in a common bench header such as BenchSupport.h. This file will then need that header if it does not already pull it in.

Because the shared helper returns int16_t, I store weiche as int16_t and drop the cast. One edge case needs care: a missing code no longer gives -1. It probably gives 0, which would quietly place a different element. So 101 must really resolve to a named entry. I should also check that the slot range of KatalogSlots covers what KatalogAnzahl covered. At the same time, the duplicated messen moves to the shared header and the event-loop wrapper in main goes to the shared imEreignisLauf in the other benches.